StretchDIBits works out, on every call, which source column each screen column shows. It does this by dividing once per column across the whole visible span. A program that presents frames again and again with the same placement and sizes pays for that same table every time. The column mapping should be reused while nothing that shapes it has changed. The pixels shown must stay exactly as they are now.

Today StretchDIBits resizes the file-level sourceColumns vector to the visible width, whole.right minus whole.left. It then fills each entry with xSource plus destColumn times sourceWidth divided by destWidth, where destColumn is the column less window->rect.left and xDest. Rows are handled the same way in sourceRows. The vectors already live across calls, so the storage is reused, but the contents are recomputed each time. For a typical steady stream of presents, that work is repeated for nothing.

The column values depend only on a few things: the sum of window->rect.left and xDest (the loop uses only that sum), destWidth, xSource, sourceWidth, and the span whole.left to whole.right. I plan to keep those six values, widened to long long, in a std::array next to sourceColumns. The loop runs only when the new key differs, and the stored key is updated before refilling. Comparing a small array is cheaper than a loop with a division per column. I am leaving rows alone for now. The rows loop looks like the same pattern, so it could be handled the same way later. I also avoid a wider cache keyed on the window, since everything the result needs is in the key. The key starts zeroed, and in that state whole.left equals whole.right, so a match can only mean an empty span. The vector is empty then anyway.

A test should present twice with the same arguments and get identical output. It should then change each key part in turn, including xDest with rect.left held fixed and the visible span through clipping, and confirm the columns follow each change.